The phone screen walk in the controls check does not chain cleanly. Several screens' setups assume a state that the screen before them does not leave: an outline panel is still open, or a picker has already been dismissed. Some controls are never really exercised. The painter's Undo and Redo have nothing to act on, and the image picker's camera roll is never visited. The render progress screen's Cancel fights a render that finishes at once. Each screen should be reached from where the previous one ends, so the whole phone walk checks every control it lists.

phoneScreens is an ordered list. Each entry has a name, a script that gets to that screen from wherever the previous entry left the app, and a spec. In the spec, "except" leaves a control out, "last" marks the control that ends the screen, and "back" is the script that returns after a probe moves away. The order therefore matters as much as any single script. Several entries were written as if they started from a fresh state, and that breaks the chain.

Outline has no "last", so nothing closes it. The next entry, add-media, then opens with its own "tap Done" to get out. I would rather Outline end itself with "last Done". Its back can then simply be "tap Outline; wait 1", and add-media starts with Add Media. The same pattern fits the image import. I add an image-pictures screen for Camera Roll that ends with Done. Sound-pickers then no longer needs its leading Cancel. Frame-menu has a similar problem: it currently opens with openMenu. I make it go through Capture Frame and a tap at 194 259 so it starts from what the editor screen leaves behind. Its back and the hold screen still use openMenu, so I keep that helper.

The painter and layers entries are in the wrong order for what they test. Today layers does the Paint, Next and line drag, then opens Layers and adds a layer. Painter comes afterwards with a tap at 450 200 and "last Back". I want painter first. Its setup paints the line, so that Undo and then Redo have something to act on. It leaves Layers out, because Layers opens the next screen, and its back reopens Paint. Layers then only taps Layers and +, which gives two rows whose grips can be dragged. That drag leans on dragAlong measuring room against the enclosing ScrollView rather than the row's immediate superview; that piece changes alongside this file. Explorer now has to leave the painter first. It taps at 100 200 and Back, then goes to Projects. Its back becomes "tap Next; wait 1; tap Projects" instead of a bare Projects tap.

The render is the subtle part. The render completes immediately in the script's time. So the progress screen is only seen on its way in, and probing its Cancel is meaningless. I give render-progress an empty spec, so none of its controls are probed. Player no longer re-taps Play and Ok; it waits 5 for the movie that is already playing and taps into it. Share waits 2 first, probably so the player has closed fully before Share is tapped. I'm inferring that timing rather than knowing it, so the waits deserve a look if share is flaky.

One edge case comes from hold. Its button is renamed after a tap (Hold 1 times becomes Hold 2 times). Without a change in ControlsCheck::run, the original name would be reported as "gone before its turn". The check now remembers the tapped views and excludes them from that fault, which keeps the "last Hold * times" spec sound.

To test this, I would run the full phone walk and confirm three things: every screen is reached by its own setup, no entry needs an extra Cancel or Done left over from its predecessor, and painter's Undo and Redo are probed with a stroke present. Render-progress should be captured but contribute no probes, and hold should not raise a spurious "gone" fault.